Saving and opening projects should stop making the user wait on thumbnail work, and the start page should not have to read whole project files to show a picture. Once a project has been opened, a current thumbnail should sit beside it. It should be created if none exists or if the existing one is older than the project, and left untouched if it is already current. Separately, the list of effects a project needs but that are not installed should ignore letter case. It should name each missing effect only once, in the order the project lists them.

Right now, saving through the project manager writes the thumbnail beside the project before `saveProject` returns. The existing test relies on that: it checks with a plain `QVERIFY` that the thumbnail file exists straight after the save. Opening a project does not leave a thumbnail behind. Anything that later wants a picture for that project, most obviously the start page, has to read and parse the project file itself. If it does that on the GUI thread, the UI stalls for every recent project that lacks a thumbnail.

I want to move thumbnail writing off the GUI thread. The picture must only appear as a whole file once the write has finished. Because of this, the save test changes from an immediate check to `QTRY_VERIFY`, which gives the background write time to land. The size check on the loaded pixmap, 320 by 180, stays as it is. I also want `openProject` to write the thumbnail when the one on disk is missing or older than the project. If the thumbnail is newer, rewriting it is pointless disk work, so opening should leave it alone.

I considered generating thumbnails only on the start page, on demand. That still means reading the project file whenever no thumbnail exists. Opening is a better moment because the project data is already loaded there. The start page still needs its own worker-side fallback for projects that have never been opened since this change. That fallback belongs with the start page's loader and the shared thumbnail load helper, not here.

Background writes create a lifetime problem. If the manager is torn down while a write is still queued, the file could be cut short, or a test could read it half-written. So `IKvProjectManager::releaseInstance` has to wait for the writes it queued. The new open test depends on that: it releases the manager and then reads the thumbnail synchronously. That guarantee also makes the recent-list tests' restart helper safe to release the project manager first.

The open test needs careful timestamp handling. I write the project with `KvProjectFile::write`, then, for the "stale" and "current" rows, write a marker into the thumbnail. I flush before setting the modification time, so closing the file does not bump the time again. I then set the time 60 seconds before or after the project's own time. After opening and releasing, the test asserts three things. The marker survives only in the "current" case. In the other cases the bytes are new and start with the PNG signature. The "none yet" row covers the missing-file path.

The missing-effects check also needs pinning down, using table-driven rows:
- Nothing installed reports everything.
- Installed names match regardless of case, so "glow" covers "GLOW".
- A repeated requirement is reported once, keeping first-seen order.
- Everything installed reports nothing.
- An empty requirement list reports nothing.

The test sets the installed list through the manager and compares the result on a bare `KvProjectData` whose `requiredEffects` is filled in. I probably need to confirm the manager exposes a way to set installed effects for this. It should not rely on whatever effects happen to be on the machine.